When a month's fee list is prepared, the unbilled rows added for missing items are left with no fee amount (TIEN_KT is empty). Other rows may also keep amounts that no longer match their recounted sessions or carried amounts. After preparing a month, every row whose amount can be worked out should hold its correct fee amount, 0 included, so the stored amounts agree with the rest of the row.

Today prepare sets the month's sessions, clears them where they do not apply, and carries amounts over from the previous month. It never recomputes the fee amount stored in DSKT.TIEN_KT. A newly added unbilled row (DANH_DAU 'K') therefore keeps a null TIEN_KT. Rows whose SO_BUOI or SO_TIEN just changed keep a stale amount. The per-row write through writeFeeAmount only covers the row the window is on. I want one pass inside the same transaction, after kCarryAmounts. It reads each row of the month together with its catalogue item's SO_BUOI and computes the amount with feeAmount, counting a row per session unless its item is flat. A row with no catalogue item counts per session. The new amount is written only when it is null or differs from the stored one, and the statement is prepared only once a write is actually needed.

If feeAmount raises ConversionError, that row keeps whatever it has, so one bad row does not make the whole month fail. The test for the added item should now expect TIEN_KT to be 0, not null. The existing row and last year's items should stay untouched.